When the editor asks the command-directory service to save (copy) an item but the transfer file named in the packet is missing or unreadable, the service still runs the copy. It writes whatever an earlier save left in the working file over the target item, which silently clobbers source. Such a save should change nothing and tell the editor the data transfer failed.

Today HandleCommandFile takes the upload item from the packet with UploadItemOf. Only when the name is non-empty, bare and readable from the directory does it call program_.StoreUpload. After that it always removes the .cmd file and runs program_.Run(fields). If the transfer file is absent, StoreUpload is skipped and the copy command reads the working file (kWorkingFileName) as it stands. That means stale lines from a previous save get copied over BP HELLO. The cause is that the read failure is ignored instead of stopping the command.

I'll move the upload handling inside the try, after the packet is removed, and split it three ways. With no upload the command runs as before. With a readable upload it is stored and then run. Otherwise I skip Run and write a plain response "[201] Error in Data Transfer." through WriteResponseFile under fields[2]. I won't clear the working file and then run, because the copy would still overwrite the item with empty text. A non-bare name falls into the same error path. The test should seed a stale T1 in the working file, send a copy packet with no T1 file, and check three things: the response text, that the item is unchanged, and that the .cmd is gone.